The code-note file and the settings file each carry their own hand-copied header comment and root start tag. The two copies differ only in file name, product line, and one blank line, so edits to the shared notice or advice can drift apart. Both headers should come from one place, and each file's exact text, blank line included, must stay as it is.

Today CCodeNoteMap and CVantrelSettings each hold a Header literal in an anonymous namespace. Each literal is the comment naming the file and product, the 2004 copyright line, the NOTE block of editing advice, the closing of the comment, and the VantrelControl start tag. The two literals differ in three ways: the file name, the product line, and the blank line that the settings header puts before NOTE. I'll build this once on XmlFileText, beside Attribute and Save, because both files already include it. It takes the file name and product as views, plus a flag for the blank line. I considered leaving the copies and only documenting that they must match, but that still leaves two sources that can drift apart.

Both DocumentText functions should then call the new helper, and the old Header constants go away. The header file needs a declaration with a comment that explains the blank-line difference. Output must not change at all, since people edit these files by hand and may diff them. So a test should compare each DocumentText result against the old text exactly: the settings output with a blank line between the copyright and NOTE, the code-note output without one, and both ending in the comment close and the VantrelControl start tag.